The year-end routines (close off, recall, purge) keep each posting's result in their returned value, but the small step that does this only answers "did it land?" as a plain yes/no. Elsewhere in the project, operations now hand back the full posting result so callers can tell a refusal, a stop and a failure apart. The year-end step should do the same and give back the result it kept. Every year-end operation must behave exactly as it does now.

Today `landed` stores the `PostingResult` in `out.posting`, shows it through the session's user port when it did not land, and returns `static_cast<bool>(result)`. Its callers in `closeOffYearEnd`, `recallYearEnd` and `purgeYearEnd` only negate it to decide whether to return early. Collapsing the result to a bool throws away what kind of outcome it was. That sits badly next to the neighbouring work, where functions such as `deleteTreatmentMix` and the weighing and treatment line deletes stop returning an enum or a `Level` and return a `PostingResult` instead. I will rename the helper to `kept` and have it return `const PostingResult&` bound to `out.posting`. The reference points into the caller's `out`, so it stays valid for as long as the caller uses it. Returning the copy in `out` rather than the argument also means callers see exactly what was stored. Because the callers already write `!landed(...)`, and the helper itself already applies `!` to a `PostingResult`, the call sites only need the new name. Their truth test stays the same.

Nothing else about behaviour should move. The failure is still shown once, inside the helper, and the `refusedInside` guard in close-off still skips the helper, so an inside refusal goes to `tellRefusal` instead. A test should pin down that each year-end operation still returns early with `out.posting` holding the failed result, shows it exactly once, and on success goes on to set `out.moved`.